The form tests refer to every control by a hand-typed string such as "OptMineria", "ChkRenta" or "Frame1_4". A misspelt name still compiles and only shows up at run time, as an UnknownControlError or a failed expectation. Names inside control arrays are also built by pasting an index onto a prefix. I want the tests to take control names from the one declared list of the form's controls, so that a wrong name fails the build. Tests that deliberately probe undeclared names should keep using plain strings, because those names are meant not to exist.

Right now every lookup in these tests passes a string literal to the registry. Examples are `controls.option("OptMineria")`, `controls.check("ChkRenta")`, `controls.tabs("SSTab3")`, `controls.frame("FrameArrastre2005")` and `controls.payment("FormaDePagoKVR1")`. The expected sets for `takeChanged()` are also built from literals. Members of a control array are spelt with their index baked in, as in "Frame1_4", and a helper elsewhere builds button names with `QStringLiteral("%1_%2").arg(buttons).arg(i)`. `ControlRegistry` checks each name against `returnControls()` and throws `UnknownControlError` when a name is undeclared or has another kind. That makes a typo a runtime failure, and sometimes a misleading one. A misspelt name in an `EXPECT_THROW` would even pass for the wrong reason.

The cause is that the tests have no shared set of names, and each file repeats the spellings. I'll include a names header (`return_control_names.h`) and refer to controls through the `ctl` namespace: `ctl::OptMineria`, `ctl::SSTab3`, `ctl::FormaDePagoKVR1`. Control arrays become indexable, so "Frame1_4" turns into `ctl::Frame1[4]`. The list helper can then take a `ctl::ControlArray` and use `buttons[i]` instead of formatting a string. I prefer this to adding per-control accessor methods on the registry. Accessor methods would multiply the API for every control on the form. Named constants keep the registry's single name-based interface and only remove the chance of a typo at the call site.

Some strings must stay literal on purpose. `"OptNoExiste"`, `"TxtValor_113"` (a box, not a field) and `"sCasilla803"` (a form variable) are the names the catalogue test expects the registry to refuse. Giving them constants would misrepresent them as declared controls. `controls.check(ctl::OptMineria)` is different. It still has to throw, because the name is declared but as another kind. A constant fixes the spelling, not the kind, so the registry's kind check still matters and the test keeps covering it. `ControlDef frame; frame.name = ctl::Frame4;` also needs the constant to be assignable to the name field, probably a `QString`.

The constants have to work wherever the literals did. That includes the registry accessors, both const and non-const (`std::as_const(controls).payment(...)` and `.tabs(...)`), assignment to `ControlDef::name`, and brace-initialising `std::set<QString>` for `takeChanged()` comparisons. If the constants are `QLatin1StringView`, they probably convert implicitly to `QString` there, but I should check the set initialisation compiles. Test helpers that took `const char*` need to take `QLatin1StringView` instead, such as `shown`, `pairEnabled` and `pairDisabled` in the rectification tests. Struct members that held a control name, like `TabFlag::tabs`, `TopicCase::option` and the opening test's `Answer::control`, become `QString`.

Other test files change the same way: the opening, rectification and topics tests each gain the include and swap their literals. Any file left on literals still works, because the registry still takes names as plain strings. I still need to look for leftovers, and for literal names in table data such as the `EnabledStates` lists, which would silently keep the old fragility.

The tests themselves should pin down the same behaviour as before, now through the declared names. An option pair starts at -1 and runs its click handler. A check runs its handler only on a real change. Tab 3 of `SSTab3` can be disabled. The design state holds, with `OptTipoCont` at 0 and `FrameArrastre2005` hidden. Changed names are recorded until taken, and the payment control is refused under a frame's name, `Frame1[4]`. The undeclared-name and wrong-kind throws must keep passing, and the name-based tests now also fail to compile if a control is renamed or dropped.